ombrelctl's --json output is shaped differently for each command. list prints a bare devices array, show puts its own fields at the top level, and usage errors print no JSON at all. Scripts need one fixed document layout for every command and for failures. The help text should describe that layout.

Right now the --json line in the common options help only says "one JSON document on stdout". That fits what the commands do today, since each one prints its own shape. ListCommand writes an object holding just a "devices" array of bare device documents. Show puts its fields at the top level next to a "device" key. A refused command line prints nothing on stdout. A script has to special-case every command and still has no way to read why a run failed. The cause is that no shared wrapper exists. I plan to build one envelope with "tool", "version", "format", "devices" and top-level "result" and "error". Each entry in "devices" carries its own "device", "result", "error" and "exit_code". Every command goes through it, including the usage path in Run and the history command.

Since --json now promises a layout, the help text should name the keys and point to the manual page. That manual page still needs a look so it matches. Edge cases come first. A usage error must still produce an envelope, with an empty devices array and an error object. That means checking the raw arguments for --json before the parser runs, and stopping at "--". A device with no serial gets a null identity. Tests should cover the list entries nested under "device", with "serial:VIRT-0005" as the identity, and show's fields moving under the device's result.